The HTTP gate API only serves raw words, through a path like /api/gates/001DR0010. A configured tag, such as "oven" with type int16, scale 0.1 and unit "deg C", cannot be read or written by its name. A client has to know the gate address and do the scaling itself. I want the HTTP API to read and write tags by name. A read should answer with the value in engineering units, the type, the raw words and the unit. A write should take a value in those units. Names that no tag has should fail clearly, and writes should need the same token that gate writes need.

Today GateApi::Serves accepts only the OpenAPI path and anything under the gates prefix. Handle parses a gas out of the path, checks the queue limit and that source_.read exists, and then calls source_.read or source_.write with a tag number. If the line answers later, the request is parked in waiting_ until collect hands back the result. Nothing in this flow knows about tags, so a configured tag's type, scale and unit never reach an HTTP client.

The asynchronous machinery can be reused rather than duplicated. I route a second prefix, /api/tags/, to a HandleTag path. The source gains readTag and writeTag callbacks that take a name and either return a TagResult at once (an unknown name, a refusal) or return nullopt and finish on the line later. A finishTag callback turns the completed GateResult words back into a TagResult in units. The 503 busy check is factored into a Room helper that both paths share, so the queue limit and the Retry-After answer stay in one place. I considered converting units in the HTTP layer, but the tag spec lives with the session's gate list, so the conversion belongs to the source.

TagResponse shapes the answer. An unknown tag gets 404 with "unknown_tag". A gate failure reuses GateResponse's body with "tag" added. Success gives tag, gate, type name, "v" (an array when the tag is a block) and "raw" with the words. It adds "u" only when a unit is set. Values pass through TidyValue, and whole numbers are emitted as integers so 20 doesn't print as 20.0. The session side also needs to change: GateAccess grows a read of one gate planned whole and a write of several words. This lets 32-bit tags keep their word pairs together. When a multi-word write fails, the diagnosis should name the word that was being written.

The write body follows the same payload rule as gate writes, with one difference: a fraction is allowed, because 20.5 deg C is meaningful before scaling. The rule still rejects trailing bytes, a duplicated "v", an extra key and a string value, each with 400 "bad_value" carrying the tag name. None of these may reach writeTag. A write without the bearer token is 401 before anything else.

Edge cases I need to keep straight: the unknown-name check in writeTag must run before the write is attempted. A read of an unknown name must answer at once and not park a waiter. finishTag sees only the name and the words, so it has to look the spec up again. A block tag reports an array, and an empty result gives null.

The test uses the existing FakeLine so every answer from the line arrives asynchronously through collect. The source knows one tag, "oven", int16 at scale 0.1. A read should come back 200 with v 23.5 from raw 235, type "int16", gate "001DR0010" and u "deg C". "kiln" should give 404 "unknown_tag". An unauthenticated PUT should give 401, and each of the four bad bodies should give 400 "bad_value" naming the tag while nothing is written. A good PUT of 20.5 should give 200, echo 20.5, and record exactly one write of 20.5.